The print-queue tests that check what reaches the Dymo-LW450 CUPS queue take "the newest job on the queue" as their own job. If another test, or anything else, has printed to that queue, a test can compare against or inspect a job it never submitted, which gives confusing or flaky results. Each test should find the job it actually printed, identified by that job's title, in one shared way. The code that builds a numbered member data file, and the newest-job lookup, are also copied between test files and should each be written once.

Today the stop-in-the-progress-window test asks CUPS for every job on "Dymo-LW450" with an inline lambda. It takes the highest id as the baseline, prints, then repeats the same loop and asserts the new highest id is greater. The journey test has its own file-local LastJob doing the same thing, except it passes 1 instead of 0 for the my-jobs argument to cupsGetJobs2. Neither looks at which job is which. Several tests share the Dymo-LW450 queue, so "newest job" only means "our job" if nothing else printed in between. Server.Spooled(job) then counts pages on a document that may belong to another test.

The fix is to match on the job title. I'm adding LastJob(queue, title) to TCupsServer, next to JobLog and JobAttribute, because both tests already hold a `server` object and this is a server query. It calls cupsGetJobs2 with 0 for my-jobs, as the stop test's inline lookups do, and keeps the highest id whose title matches. Because of the title filter, also restricting by user adds nothing. For the stop test I give the preview a title of its own, "Stopped after two labels". That title probably becomes the job title, and I should check that the print path passes preview.Title through. The journey test uses "Kalbrix Design File [Address labels.dgn]", which is probably the title the main window gives a design print. I'm not counting jobs before and after, because the counts would still be upset by other tests on the same queue.

Edge cases: when no earlier job has the title, the baseline is 0, so ASSERT_GT(job, before) still works on a fresh server. If the print never arrives, the second lookup also returns 0 and the assertion fails clearly. Two tests that printed under the same title would still be mixed up, so titles have to stay distinct per test. The helper needs `<algorithm>` for std::max.

While I'm in these files, both tests keep their own MakeMembers that builds a data file through TfmDM with a "Customers" group, and they differ only in the name pattern ("Member %1" versus "Customer %1"). I'll have both call a shared test::MakeMemberFile(path, n, namer), which still has to exist in the test support code with the same steps. The tests should still show the stop case spooling exactly 2 pages, the journey spooling 12, and the progress text staying as it is.